The Bo and Qel modules of vexlo-sim and vexlo-rtk each carry their own copy of the same run framework: default output file names, protocol and error-file handling, exception catching, removal of a stale error file, and, for Bo, the layout of the result list and the closing line of the solution file. Kestrav reads these files by column position and line shape, so the simulator and the RTK back end must write them exactly alike. Today that only holds because the copies have not drifted yet. Bo in vexlo-sim should keep its current outputs but share this behaviour with the other modules.

Right now BoLauf in the simulator does everything itself. Its constructor derives the stem from the new-point file name (or "bo" if there is none) and fills in `_list.txt`, `_sol.txt` and `_log.txt` when those names are missing. `Ausfuehren` writes a banner into the log, runs `Rechnen` inside a try/catch that turns exceptions into an "internal error" message, writes the protocol, writes `bo.err` if `Fehler` collected anything, and returns 0 or 1. `BoAusfuehren` removes the old `bo.err` before it starts. The file also holds `Punktname`, `Stamm`, the `Spalten` struct and `Zeile` with its fixed column widths, and the solution writer appends "Ende der Lösung" so that Kestrav, which reads the last line when no "NHN-Höhe [m]" line is there, finds no height in it.

The vexlo-rtk Bo has a near-identical copy, whose own comment says its `Punktname` works "wie bei vexlo-sim". Both Qel variants repeat the pattern with `qellog.txt` and `qel.err`. The need is to have one source for the run skeleton and for the output format, because Kestrav parses these files positionally and a one-character drift in a column width or in the closing line would break it for one back end only.

I'm pulling the run skeleton into a `BoModullauf` base, under a `Modullauf` header, with a virtual `Rechnen`. The banner becomes an argument to `Ausfuehren`, because it differs between sim and rtk in every module. The result-list layout and the solution terminator move to a `Boausgabe` header. `ListeSchreiben` then passes a typed `Ergebniswerte` (name, position, quality word, epochs, fix percentage, minutes, satellites, PDOP) to `ErgebnislisteSchreiben`, and the solution goes through `LoesungsdateiSchreiben`. Formatting the numbers in one shared place is better than handing over preformatted strings, because it keeps the precisions, now `%.3f` for coordinates and `%.1f` for time, satellites and PDOP, from differing between callers. Inheriting the constructor with `using BoModullauf::BoModullauf` keeps `aufrufname` and the `BoAuftrag` as inputs.

The removal of `bo.err` before the run has to move into the shared run as well, since `BoAusfuehren` no longer does it. Otherwise an error file from a previous point could survive a successful run. The rtk Bo still has its own `fatal_` list and appends to `qellog.txt`. Whether the base covers that, or the rtk class keeps it, still needs a look so that the FATAL ERROR lines Kestrav scans for are not lost. The Qel variants get the matching `QelModullauf`, where `Info`, `Fatal` and the error-file logic move in the same way.

Edge cases to keep: an empty `neupunkt` still gives the "bo" stem. A marker name with a space, tab or underscore falls back to the first four characters of the file name. An exception inside `Rechnen` still produces the internal-error message and exit code 1. The protocol is written whether the run succeeds or fails, and the error file is written only when there are errors.

Tests should pin down the exact header and value lines of the result list for a known point, including column widths and the "Qualität" header. They should check that the solution file's last line is "Ende der Lösung", that the default file names come from the stem, and that a stale `bo.err` is removed before a successful run. They should also check that a thrown exception yields exit code 1 with the "VEXLO-error: internal error" entry. Running the same checks against the rtk Bo would confirm that both back ends produce the same output.